The allocation test checks that frames of the full swarm allocate nothing, but it runs with whatever drawing setup the process has. Now that drawing can be split across threads, the test should prove that handing a frame's work to several threads allocates nothing per frame either.

Today the test in FramesOfTheFullSwarmAllocateNothing sets a fake clock, counts gAllocations across 100 frames and expects no change. It never touches the drawing threads, so band dispatch to workers goes unchecked. Per the header comment, drawRotozoom now shares bands among drawingThreads(). I want the test to run with several threads so that dispatch is part of what gets measured.

I'll include the drawing_threads header and call setDrawingThreads(4), keeping the count it returns. Then I'll call startDrawingThreads() before taking the allocation baseline, the same way the demo starts them once before any frame, so creating the workers is not counted. After the check I'll stop the threads and restore the old count, next to the existing cleanup of gScaleMode and gImages, so later tests are not affected. The test then pins down that the per-frame thread handoff, with any queue and band bookkeeping, allocates nothing.